The header declaring the formula tally and `tally_formulas` does not match the project's formatting style. A trailing comment is aligned too far right, and one declaration runs past the column limit. It should match what the formatter produces, so formatting checks pass and diffs elsewhere stay clean.

Two things in this header are off from the formatter's output. The comment after `failures` in `FormulaTally` is padded out to line up with the longer comment on `conditions_with_typeset_math`. The declaration of `tally_formulas` puts `const MathFonts& fonts` on the first line, which makes that line too long. The formatter does not align `failures` with `conditions_with_typeset_math` and leaves it with two spaces before its comment, so I match that. I break the declaration after the descriptor parameter and align the continuation under the opening parenthesis. The matching definition gets the same break so the two read the same.

Nothing changes in behaviour. The struct fields, the signature's types and order, and the `math_report_line` declaration all stay as they are. Other headers and sources are being reflowed in the same pass, including `SelftestChecks::formulas` and an include reorder. The check I care about is that a clean build and a formatter check in dry-run mode both pass. No unit test is needed.